Two places each build and send a "cirraIpcCall" request through the cloud service proxy. Both fill the argument struct, make the async call and log "not accepted" when the proxy refuses. The copies already differ: one sets a namespace and a chosen receiver, the other does neither. The send logic should exist once, so the copies cannot drift further.

At present `KWorkAreaLabelSync::ipcCall` builds a `CirraIpcArg` with only the method and the arg map. It always passes `this` as the receiver and logs when the request id comes back empty. The free `cirraIpcCall` helper in another file repeats the same steps, but it also sets `nameSpace` and takes an arbitrary receiver and slot. Its log formats the method with `fn(method)`, while the class uses the QString directly. I want one static sendCirraIpc on the label-sync class that takes the proxy, caller, namespace, method, args, receiver and slot. `ipcCall` then calls it with an empty namespace and `this`, and the helper calls it with its own arguments, converting the C-string method with `QLatin1String`.

I make it static, not an instance method, because the helper has no label-sync instance to hand. The null-proxy checks stay with each caller, since each logs or returns on its own terms. Both callers keep returning the empty-or-id string as before. An empty namespace must behave like the old unset field. A test should check that the namespace reaches the request and that the reply lands in the given receiver's slot.